The reworked optimiser changes its printed summary, and the report CLI test for an unwritable `--write-best` path no longer fits it. That test must still reach the write step and check that the failure names the path and its reason, so this case keeps being covered.

The `--write-best` row of `unreachablePathsAreNamedWithTheReason_data` runs a small search: EM-115, stages 1-2, `--elements 6`, `--top 1`. It expects exit code `kExitExportFailed` and output containing "arrays computed" instead of the tables text the other rows expect. The optimiser now ranks by tiers and cost and applies a flux window around a design flux. With six elements per vessel it probably no longer yields a best array, so the run would stop before it tries the unwritable path. The summary line also probably no longer reads "arrays computed".

I keep the row, switch to five elements so a candidate exists, and match " computed, " instead. That fragment is one the new summary should still print, and it does not depend on the rest of the wording, so small rewording later won't break the row again. I still need to check the new summary text really contains it. The test should still assert the export-failure exit code for every unreachable place.